The booklet's cover text, its title and its default file name are hard-wired in Italian. These are the "100 mm in orizzontale/verticale" ruler captions, "fascicolo", and "fascicolo, <town>". A build running in another language cannot translate them, so a localized booklet still comes out partly Italian. These strings should go through the normal translation system. The Italian source text stays as it is, and a translator can then give them in any language.

PaintCover draws the two ruler captions with QStringLiteral. BookletTitle joins "fascicolo, " to the town name by plain concatenation. BookletFileName falls back to the literal "fascicolo" when the town name is empty. None of these strings reach lupdate, so they can never be translated. This code is free functions, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a "Booklet" context, which is the same context the assembly-step texts use, so translators see one booklet group.

For the titled case I replace the concatenation with a single string, "fascicolo, %1", filled with .arg(TownName()). A translator can then reorder the words or change the comma, which split pieces would prevent. In BookletFileName only the fallback word is translated. A town name still goes through toLower as before. The fallback then goes through the existing letters-and-digits-with-hyphens cleanup, so a translated word with accents or spaces should still give a usable name, though that deserves a check. Any test should keep the untranslated Italian output byte-identical for both the empty and non-empty town cases. Someone also still needs to regenerate the .ts files.